Screen readers get nothing useful from the image buttons. They are not announced as buttons, they have no name, and they cannot be pressed through accessibility. This is worst for the next-page and previous-page buttons, which have no tooltip at all. Users of assistive technology should hear a name and state for each image button and be able to activate it, just as they can with the other buttons.

Right now CImageButton::OnMessage handles WM_ENABLE by invalidating and sends every other message to fw::Window::OnMessage. That skips its base class, views::PushButton, which now answers accessibility queries. By default the base describes a picture button named by its tooltip, with focus, hot, pressed, checked, disabled and hidden states, and its default action posts a BN_CLICKED to the parent. So the first fix is to forward to views::PushButton::OnMessage instead. CBookButton gets the same change. Without it, none of this reaches the image buttons.

The base naming is fine while a tip exists. The paging buttons have none, so I override AccessibleFacts. It keeps the base result when the name is non-empty. Otherwise it checks GetDlgCtrlID against views::ID_PAGE_NEXT and ID_PAGE_PREV and loads IDS_NEXT_PAGE or IDS_PREV_PAGE. That needs resource.h and views/toolbar_ids.h, plus the two strings in the resource script, which I still need to check. Other buttons without a tip stay unnamed. A test should check that a tipped button keeps its tip as its name, that the paging buttons get the resource names, and that WM_ENABLE still repaints.